When a resizable dialog's window is destroyed before its resizer object, the resizer still holds the size grip's handle. Its destructor can then destroy an unrelated window that has since been given that reused handle. The resizer should drop the grip handle once the window is gone, and it should destroy the grip itself only when it goes first.

Right now the CControlResizer destructor destroys grip_ whenever the handle is non-null and IsWindow says it is valid. The grip is a child of the owner's window, so Windows already destroys it along with the dialog. After that, grip_ is a stale handle, and it may be recycled for some other window, which the destructor would then wrongly destroy. The dialog has to tell the resizer that its window is gone. WM_NCDESTROY is the last message a window receives, after its children have been destroyed, so CResizableDialog handles it and calls a new ownerDestroyed() on the resizer, which clears grip_. grip() then returns null.

As an extra guard, the destructor also requires a live owner() and checks that GetParent(grip_) is still the owner before it calls DestroyWindow. A test should create a dialog, destroy its window, and check that the grip is no longer a window and that grip() returns null.